The file dialogs open in the wrong place. Today any dialog whose starting folder the user cannot write, such as the program's folder after a system-wide install, jumps to Documents or home. That is right for saving, but an Open dialog should start in the folder it was given even when that folder is read-only, because that is where the playlists the user wants usually are. There is a second problem. When a save dialog is given a file in a read-only folder, it should offer just that file's name in its start folder. It should not steer the user back into a place they cannot write.

Right now `StartFolder` takes only the folder. It returns the resolved path when `platform::FolderWritable` says the folder is writable. Otherwise it falls back to the Documents location if that exists, or else to `QDir::homePath()`. `ChooseFile` uses this for open and save dialogs alike. It then calls `selectFile` with the full resolved path of `setup.fileName` whenever one is set. So an open dialog aimed at a read-only program folder is pushed away from the files the user wants. A save dialog that was moved correctly to Documents gets pulled straight back into the unwritable folder, because the preselected file carries that folder in its path.

The fix is to pass `save` into `StartFolder` and let the test depend on it. A save dialog still needs a writable folder. An open dialog only needs a folder that exists, and I check that with `QDir::exists` on the resolved path. An empty folder string resolves to nothing, and the fallback handles it. I thought about dropping the writability check everywhere and letting Qt complain at save time. But a save dialog that opens on a folder the user cannot write is the original complaint, so the split by mode is the honest version. I also prefer that checking writability never leaves anything behind in the folder, and the comment should say so.

For the preselected file, I split it with `QFileInfo`. An open dialog keeps selecting the full path. A save dialog selects the full path only when the file's own folder is writable. Otherwise it selects just the bare name, so the dialog stays in its start folder and suggests that name there. Converting `file.path()` back with `FromQtPath` keeps `FolderWritable` working on the project's own path form. That needs `QFileInfo` included.

Callers now set `initialFolder` through `ProgramDialogFolder(state.programFolder)` wherever they used `state.programFolder`. That helper lives elsewhere and still needs a look so I know what it hands over. Tests should cover three cases: an open dialog on an existing read-only folder starts there, a save dialog on the same folder falls back to Documents or home, and a save dialog given a file in a read-only folder shows only the file name in the fallback folder.